The main window keeps its own hard-coded list that pairs each board-option menu item name with a BoardOptions flag in order to set its check mark. Any other code that deals with the same options has to repeat that pairing, and the copies can drift apart. I want one shared definition of which menu item maps to which option, so the ticks always match the settings.

Right now syncFromContext builds a local array of name/bool pairs. Each pair couples an object name such as "mnuSFont" or "mnuStickyWW" with a copied BoardOptions field, and the function loops over the array to call setChecked. This pairing is private to the function. Code elsewhere that needs the same mapping, probably the handler that writes a toggled menu item back into the options, has to keep its own list, and the two can go out of step. I will move the mapping into a table in a new board header. Each entry holds the object name and a pointer-to-member to the bool field, so the sync reads o.*option.field. A member pointer lets the same table both read and write the option, which a table of plain bool values cannot do.

The extras stay outside the table: the enabled state of mnuDedDate from DeduceDateEnabled and the hover-text logic, because neither is a simple bool tick. The table must list exactly the same eleven items as today. A test should check that each table entry names a menu item that exists, and that toggling each field changes the matching check mark.